The camera table has two ways to change speed and gain. Tests can call per-slot speed and gain setters directly, or the table can apply the configured "Camera" settings. It also flips every fetched frame upside down, and mirrors it for right-handed setups, based on the "Setup"/"Handed" setting. That mixes display orientation into capture and leaves duplicate paths that can drift apart. Speed and brightness should be driven only from configuration through the apply step. The table's frame fetch should stop applying handedness-based flipping. The table's tests should match that narrower behaviour.

The speed-and-brightness test does two jobs today. It checks that `ApplySpeedAndBrightness` writes register 0x1120. It also checks the direct entry points: `SetSpeedMode(4, 0)` and `SetSpeedMode(0, 4)` are rejected as an unknown mode and an unknown slot, and `SetGain(300, 0)` fails when either `GetCameraProperty` or `SetCameraProperty` fails and succeeds once the failure list is cleared. A separate test, `FetchMirrorsForEachHand`, parks a 640 x 480 ramp. It expects `TakeFrame` to return it flipped vertically, and also flipped horizontally for a right-handed setup.

Once speed and gain can only change through the configured apply path, the direct setter checks have nothing left to test. They probably no longer compile either, because those calls leave the table's interface. The failing-property loop is still worth keeping, but only through `ApplySpeedAndBrightness`. A property failure must still fail the whole apply. The "Speed" = "Fast" setting persists in the rig, so I set it once before the loop instead of on every pass. The trailing `failing.clear()` and the success check on `SetGain` go with the setter.

I could keep `SetGain` and `SetSpeedMode` as thin wrappers for tests. That would keep the second path alive, which is the drift this work is meant to remove. So the tests should reach the camera only the way production code does. The mirroring test goes completely rather than being rewritten. Handedness is no longer the table's concern, so asserting a flip here would pin the wrong behaviour. Whatever code now handles orientation probably needs its own coverage, and I still need to find where that lives.

I also need to check the other callers of the removed setters and of the mirroring in `TakeFrame`, and update them in step. `GrabKeepsTheNewestWholeFrame` and the arrival and removal tests stay as they are. The edge case that still matters is the property loop. After the loop ends, `rig.driver.failing` holds `SetCameraProperty`. That is harmless only because it is the last thing the test does, so nothing later in that test should depend on the driver succeeding.